The About dialog opened from "menu_about" shows the title and version, the publisher's addresses and the copyright line, but no application icon. The dialog should show the application icon at its usual template position next to the text, so it is recognisably the product's About box.

Right now AboutDialog builds three labels through MakeLabel with fixed control ids: title, address and copyright. It does not place the icon anywhere. The icon is just an image in a fixed spot, so I add one more QLabel owned by the dialog. I give it its own id constant, kIconId, set to -1, and an icon_label() accessor like the others. Its geometry comes from DialogUnitRect so it scales with the dialog font. Nothing moves it afterwards. The header comment and the accessor comment both need to mention the icon.

The pixmap comes from the shared AppIcon() store rather than from a resource-pack bitmap. Its side is the smaller of the label's width and height, so the image stays square and centred. I pass devicePixelRatio() so it stays sharp on high-DPI screens. A test should check that icon_label() exists, has a non-null pixmap, and sits at the template rect, and that the other labels keep their ids.